Several source files no longer match the project's formatting style. Some lines run past the column limit, and in a few places function bodies open their brace on a new line instead of at the end of the signature. This test file has three statements that are too long. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour. That keeps later edits from mixing real changes with layout noise.

In this screen-reading test file, three statements run past the line limit. The first is the pointer computation inside readXwd, which finds each pixel from start, bytesPerLine and step. The second is the start call that launches xvfb with the -displayfd, -screen and -nolisten arguments, where the argument list follows on a continuation line whose alignment does not match the style. The third is the start call in readScreen that runs xwd against the display. Nothing is wrong with their logic. They just do not match what the formatter now produces.

I want to re-wrap them the way the formatter would. The pointer expression breaks after the assignment. The xvfb call keeps the executable on the first line and puts the braced argument list on its own continuation. The xwd call breaks after the assignment. I will not touch any identifier, argument or order, because the screen size string, the file descriptor number and the timeouts must stay exactly as they are. Other files in the same sweep get the same treatment: opening braces move onto the signature line and over-long one-line functions are split. Doing it all in one pass avoids leaving a half-formatted tree.

No new test is needed, since this is layout only. The check is that the tests still build and pass unchanged, and that running the formatter again over these files changes nothing.